Opening a text file and saving it again currently changes bytes the user never touched. Stray invalid UTF-8 bytes, unpaired UTF-16 surrogates and a trailing odd byte all turn into U+FFFD. A read followed by a write should leave the file byte-for-byte unchanged outside the user's edits.

Today the UTF-16 path goes through Utf16LEToUtf8 and Utf8ToUtf16LE. These replace an unpaired surrogate or a leftover odd byte with U+FFFD, and the existing ReadTextFile test expects exactly that. Saving the file then writes the replacement character back, so the original units are lost. I want a lossless UTF-16 pair for file text. Private-use code points as carriers would collide with real characters, which a file may well hold. So I use forms that never occur in valid UTF-8. A lone surrogate goes out as its raw three-byte ED A0..BF form. An odd byte b becomes F8+(b>>6) followed by 80+(b&3F). The encoder recognises these and emits the original unit or byte. The old functions stay as they are for callers that need clean UTF-8.

One edge case: text may now hold those very bytes, for example from a UTF-8 file with stray bytes. The decode of such files probably also has to carry them losslessly, and DecodeText's comment needs updating to say its output may be invalid UTF-8 that callers sanitize. Tests should check that UTF-8, UTF-16 (lone lead, lone trail, real pair, odd byte, a real U+F7E9) and ANSI inputs with undefined bytes round-trip through ReadTextFile and EncodeText unchanged.